Building printouts spends much of its time inserting text into documents paragraph by paragraph, so large printouts are slow. Appending text should get cheaper while every line end ("\r\n", "\n" or a lone "\r") still starts exactly one new paragraph, as printouts rely on.

Today `insertLines` normalises the text, replacing "\r\n" and then lone "\r" with "\n", and splits it into a `QStringList`. It then loops over the lines, calling `insertBlock` with `cursor.blockFormat()` and the char format between lines, and `insertText` for each non-empty line. That costs a normalised copy, the list, and up to two cursor edits per line. `QTextCursor::insertText` already turns line ends into new blocks in one pass, probably keeping the current block format, so I can hand it the whole text with the format and drop the loop.

The risk is a behaviour change. "\r\n" must stay one break rather than becoming an empty paragraph. A lone "\r" must still break. A trailing line end must leave the cursor in a fresh paragraph, so that the next `append` lands there. I'll pin this down with a `Document` test. It mixes all three endings, ends the first append with "\r\n", appends again, and expects the runs to read one paragraph per word with no empty runs.